The NetWare page of the configuration dialog, and the dialogs it opens, freeze the console whenever they call the NetWare helper library. Each call waits on the NetWare network or the card, which can take a minute or more when one does not answer. Meanwhile only a busy cursor shows, and the window neither repaints nor responds. These calls should wait without tying up the console, so that it keeps handling events until the station answers. The page's test should then check that every NetWare call leaves the console answering, rather than checking for the busy cursor.

Today the page's loaders, such as LoadServicedQueues and LoadCheckDelays, hold a BusyCursor and call configlib's NwSNMP exports directly on the console's thread. The existing test, EveryNetWareCallWaitsUnderTheBusyCursor, relies on that. Its station watcher reads QGuiApplication::overrideCursor() on the station's side while the console's thread is blocked waiting for the answer, and it records any call made without Qt::WaitCursor. That shows the user is told to wait. It does not show that the console stays usable, and a stuck station still hangs it.

The production side moves each export call into a worker through exchanges_.Run. Results come back through shared_ptr-held buffers such as the queue list and the delays pair. Failures are reported through TellReadFailure. The library header gains a NetWareCallLock, because the exports share the NetWare client's state and a cancelled call may still be running when the next one starts. ReadContext becomes a worker-friendly call that returns its result and context together. The configuration dialog fixture also has to stop waiting for activation when Form_Load fails, since such a dialog closes as it shows.

For the test, I keep the scripted station and the same list of expected calls, but change what the watcher proves. On each request it posts a queued lambda to qApp with QMetaObject::invokeMethod, and the lambda fulfils a promise. The station then waits up to 30 seconds on the matching future before answering. If the console's thread is free, the event runs and the call goes into calls. If the call was made on the console's thread, that thread is blocked inside the call, the event cannot run, and the wait times out. Because the wait is bounded at 30 seconds, the station still answers eventually and the client does not hang forever. The promise is heap-shared so it outlives the watcher for as long as the lambda holds it.

The include of QGuiApplication becomes QApplication for qApp, and chrono and future are needed too. The test is renamed EveryNetWareCallLeavesTheConsoleAnswering, and its final check becomes that unanswered is empty, with the offending calls printed. The check that each call was made at all is kept, so a call skipped entirely cannot pass silently.